When a generation fails or is cancelled, any existing file with the same name as an output is lost. The output is created or truncated under its final name at the start, and it is deleted again on abort. A write error during generation, or running out of memory, escapes to the caller as an exception instead of being shown to the user. Pictures that cannot be drawn need to be reported once, naming the pages they were on. Wanted: outputs replace existing files only when the document ends successfully, and every failure to write reaches the user as a message.

Today `OpenOutputFile` calls `OutputToFile(FileName)`, which creates or truncates the final file straight away. `TryCreateOutputFile` does the same with a `TFileStream` in `fmCreate` mode. Each name goes into `FCreatedFiles` through `NoteCreated`, and `ReleaseAbortedOutput` deletes every name on that list. So when a run is cancelled or fails, the user's earlier file of that name is first truncated and then removed. An earlier good result is gone because a later run went wrong. In `RunConverter`, every exception lands in `catch (...)`, which cleans up and rethrows. That includes write errors from the output. This breaks the rule that a render shows its failures through `ShowError` instead of raising them.

The fix is to write each output under a temporary name in the same folder and give it its real name only in `DocEnd`, after `CloseFiles`. I use the project's pending-file type for this, the same one the report filer now uses for its snapshot. The renderer keeps a list of pending files, and `NewPendingFile` hands out their streams. Keeping the temporary file in the target's own folder means the final step is a rename within one folder, not a copy across volumes. Another option would be to back up the old file and restore it on failure. I reject that because a crash in the middle would leave two half-states to clean up. With pending files, aborting only means dropping the list. Dropping a pending file removes its temporary file, and the files under the final names stay as they were.

`CreatedFiles()` now returns the targets by value, built from the pending list. The header comment needs to say the names become real only on success. If a name is handed out twice in one run, the earlier pending entry is erased, so the later file replaces it. `OpenOutputFile` now owns its stream in `FOutputFile`, and `CloseFiles` resets it so the stream is closed before the commit. The streams from `CreateOutputFile` belong to the writers. I still need to check that each writer closes its stream before `DocEnd` commits.

`CommitOutputFiles` commits the pending files in order. If one commit throws, it clears the list, sets `FCancelled`, and shows "File could not be written!" with the reason. Clearing the list removes the temporary files not yet in place. Files already committed earlier in the loop keep their new contents, so a commit failure partway through can leave a mix, and the message should be enough to point at it. In `RunConverter`, an `EWriteError` becomes the same write message. I build the message before cleanup and show it after. `std::bad_alloc` shows it with "Not enough memory." Other exceptions, which are errors reading the stream, still propagate. The shared cleanup moves into `EndFailedRun` so the three paths cannot drift apart.

Pictures that cannot be drawn are collected by `PictureLeftOut`. It records the first reason given and each page only once, using page 0 when there is no converter. After a successful commit, `ReportPicturesLeftOut` shows a single message listing the pages. Both lists are cleared when a generation starts and in `ReleaseAbortedOutput`, so a report never carries over from an aborted run. The PDF writer's picture placement is probably where the calls come from.

Tests should cover these cases:
- A pre-existing file survives a cancelled run, a failed run, and a stream error, with its bytes unchanged.
- A successful run replaces that file.
- No temporary files remain in the folder after either outcome.
- A write error during generation shows a message and does not raise.
- Repeating a name keeps only the later contents.
- Pictures left out on two pages yield one message listing both pages.